The empty-tables test runs six different lookup queries, several of which exercise the same path. It should state and check only what matters on a fresh database: both with and without the fall-back statement, lookups return headings but no rows and raise no error.

Right now GiveEmptyListsNotErrors builds a FreshDatabase and loops over six queries: two vendorQuery1 variants, vendorQuery3, vendorQuery5, employeeQuery and customerQuery with a default Session. For each it calls loadLookup and expects empty rows but non-empty headings. The test's point is that loadLookup behaves on empty tables along its two routes, with the fall-back statement and without it. The long list mixes those routes with query-builder specifics. Some entries may also not guarantee headings on an empty database, for example customerQuery with an empty Session, though I still need to check that.

I will cut the loop to one query per route. vendorQuery1 with the true flag probably takes the fall-back path, and vendorQuery3 with false probably does not. I need to confirm both against the builders. I'll add a comment naming the two cases. The assertions stay the same: rows empty, headings non-empty, with q.filtered in the failure message. The dropped builders' own filtering belongs in the Queries fixture tests. I should check that they are still covered there.